The bridge sources are formatted by hand and inconsistently: long lines, template headers split in different ways, spacing after `!`, and include order all vary from file to file. Bring every file into one uniform formatter style so reviews only show real changes.

In this file, `toInt` wraps its `jlimit` call at a column that no longer matches the rest of the project. `destroyOnMessageThread` and `adopt` put `template <typename Object>` on its own line. Other bridge files also use `! x` with a space, put `||` at the start of continuation lines, and keep lines well past the width used elsewhere. The cause is simply that no formatter has been applied across the tree. Fixing one file by hand would drift again, so I'll run the formatter over all bridge sources, tests included, and accept its output as it stands. That output keeps short template heads on one line, wraps at a single column limit, drops the space after `!`, and sorts includes case-sensitively, which moves `JUCEWrappersObjC_ObjectFactory.h` ahead of the `Juce…` headers.

Nothing about behaviour should change. `toInt` still saturates to the `int` range, and `adopt` still installs the deleter that calls `destroyOnMessageThread`. So the existing tests should pass untouched. Running the formatter a second time and getting no changes pins the result down. Reordering the includes is the one edit that could matter, because a header may lean on an earlier include; that needs a build to confirm.